Today, if the server address or the token passed to an HTTP request contains a carriage return, line feed or NUL, that text goes into the request head as is. There it can write header lines of its own. The usual case is a token read from a file with a trailing newline, which quietly produces a broken request.

Such inputs should be refused before anything is resolved or connected, with a clear message naming the field. That error should be distinguishable from a failed exchange, and Python callers should get a ValueError rather than a RuntimeError.

Right now `http_request` normalises the server through `http_base`, builds the head with `http_request_text` from that base and the token, and passes it to `http_exchange`. Nothing looks inside either text. A CR or LF in the token ends the authorization line early, and whatever follows becomes new header lines. The same happens with the base in the host line. `HttpError` carries only a message, so the Python binding raises RuntimeError for every failure and callers cannot tell bad input from a network fault.

I'll check the texts in `http_request` itself, before `http_exchange`, so that a refused request never resolves or connects. I'll check the base after `http_base`, not the raw server text. The normalisation probably trims surrounding white space, so a newline at the end of a server read from a file stays harmless, and only breaks inside the address are refused. The server is checked before the token, so a case where both are bad reports the server. Line breaks get one message for either field, and the token's message adds a hint to strip the trailing newline. NUL gets its own message. I'll add a `Kind` to `HttpError` with `Failed` as the default, so existing constructions keep their meaning. `raise_http_error` then maps `InvalidInput` to ValueError, and its header comment and the `http_request` doc comment need updating to match.

The test should run every bad case against a live scripted server: a trailing LF, an injected header after CRLF, a lone CR, and an embedded NUL in the token, plus an injected header, a bare LF, a NUL, and the server-first ordering on the server side. Each should assert the kind and the exact message. A final request to the server address with a trailing CRLF must then succeed and be the only request the server ever received, which shows that nothing before it connected.